The paint tool has no freehand pencil. A user should be able to drag a stroke onto the glyph and get curves. A free stroke should become a new open contour. A stroke that starts and ends on an existing contour's segment should replace the piece between. Holding Ctrl should always start a new contour. Each stroke should be one undo step.

The paint subtools share a SUBTOOL base that already merges brush shapes and contours into the glyph. MergeContour works out the view's master inline by clamping m_view.masterIndex against glyph->masterCount. A pencil subtool needs more. It has to find which segment a stroke begins or ends on and at what t, turn both ends into real nodes, and place the stroke in every master relative to the start node. I am putting these helpers on SUBTOOL rather than inside the pencil, so that other subtools can reuse them. MergeContour will use the shared ViewMaster helper.

HitSegment must reject nodes and control points. HitContour reports those with t = 1, so only kind 0 with t < 1 counts. SplitEnds has to keep the indexes right. When both ends fall on one segment, inserting the start node shifts end when the end lies past the start, and rescales endT. Ends on different contours drop the end. Tests should cover a free open contour, a replacement of the piece between with a single undo, and Ctrl forcing a new contour.